Several test suites and a benchmark that drive the stbsim simulator over a pseudo-terminal each carry their own small wrapper for launching it and reading the device path it prints. Each also has its own helpers for reading and writing whole files, and its own wait loop. The copies differ slightly in naming and behaviour, and one benchmark locates the stbsim binary on its own. I want these tests to share one set of helpers, so that launching the simulator and handling image files works the same everywhere. What the tests check should stay exactly as it is.

This stbsim test file defines its own Stbsim class. It wraps Subprocess, puts BinaryPath("stbsim") in front of the arguments, and exposes the first printed line as FirstLine() and a Wait(int seconds = 20) that returns the exit status. Next to it sit ReadFile and ReadText built on istreambuf_iterator, a `using testdata::TempDir`, and repeated inline ofstream writes that use reinterpret_cast to store each test image. The fault-matrix test, the engine pty test and the benchmark each hold their own version of the same wrapper. One calls the accessor Device(), another adds Ready() and a 30-second Wait, and the benchmark resolves the binary through /proc/self/exe. Nothing is wrong with any single copy. The problem is drift: the same idea has several names and defaults, and a fix to one copy does not reach the others.

My plan is a shared support header, support/Stbsim.h, in a testkit namespace. It will provide Stbsim, ReadBytes, ReadText and WriteBytes, and TempDir moves there from testdata. In this file I include that header in place of support/Subprocess.h and replace the local definitions with using-declarations. I will keep the local variable name `sim`, so the tests read the same as before. I will also trim includes that no longer earn their place: fstream, iterator and thread go. The list is re-sorted and keeps chrono, because the pacing test still times the transfer with steady_clock.

The accessor will be named Device(), because two of the existing copies already use that name and it says what the line means. Every FirstLine() call becomes Device(). The paths change to dir.File("...") for the reads and writes, so file helpers take the TempDir's own file accessor. The stbsim argument lists still use `dir / "..."`, so that operator must stay on TempDir. I considered keeping a thin local subclass here to preserve the name FirstLine, but that would just bring back the divergence I want to remove.

There are edge cases to keep. Wait() is called here with no argument, so the shared default timeout has to be long enough for the paced transfer at 38400 baud. The fault-matrix file passes std::chrono::seconds(1) to it, so the shared Wait should accept a duration, and I need to confirm its default. The destructor must still kill a leftover process, which RefusalLeavesNoOutputAndSilenceTimesOut relies on when its scoped sims end. ReadText on a missing log should still return an empty string, not throw, because it is streamed into failure messages. WriteBytes must write binary output with no newline translation, so the image survives byte for byte.

Other files need to change along with this one. The fault-matrix test drops its Stop member for a free function and switches WaitFor to WaitUntil, which comes from support/Wait.h. The engine pty test replaces its Sim class with a factory that returns unique_ptr<testkit::Stbsim>, and runs quelmar-cli through testkit::Run. The benchmark drops its readlink lookup, and SimArgs stops putting the binary path first because the wrapper now adds it. Anything else still naming testdata::TempDir needs a check.

The tests themselves are the check. The assertions stay as they are: the served image arrives unchanged, the log contains each protocol unit, the nack counts are 1 and 3, refusal leaves no output, and the paced run takes at least the line-bound time. If all of these still pass, the shared wrapper behaves like the local one did, including the device line being read first and exit codes coming back through Wait().